The test-side WindowInfo repeats every field of the internal window record by hand. Each new window field has to be added twice and copied across, and the two can drift apart. The test view should mirror the record automatically and keep only its own extras.

Today the internal Window struct mixes the window's descriptive state with implementation details: the native part, the cairo surface and the destroying flag. The descriptive state is className, title, instance, parent, styles, geometry, menu, createParam, userData, the invalid and erase flags, updateRect and the invalidation count. The test helper's WindowInfo re-declares all of that field by field, so windowInfo probably copies each member over by hand. That duplication is the source of drift.

I'll split the descriptive part out of Window into a plain base struct, WindowRecord, and have Window inherit it. It keeps native, surface and destroying. WindowInfo then inherits WindowRecord too and adds only exists and paints. I'm choosing inheritance over a WindowRecord member so that tests keep reading info.title or info.invalidations unchanged. I also don't want to expose Window itself, since it carries an owned native pointer and a destructor. windowInfo needs a look: it should slice-copy the record rather than assign fields one by one. Its comment on the invalidation count moves to a comment on WindowInfo itself. A test should check that the fields still read correctly after creation and after an invalidation.